Today the fault-injection tests only cover platform calls that fail with an error return. There is no check of what happens when the plug-in's own code raises a structured exception during its start, during the lines button's rebuild of the list, or during its goodbye on unload. We need a test that shows such a fault ends only the frame it happens in: the plug-in reports its own failure and leaves no stray window, the viewer never sees the exception, and the plug-in can be used or reloaded normally afterwards. The fault helper must also be usable from other test files.

This test file arms injected failures with a small RAII class, InjectedFault. It sits in the file's anonymous namespace, sets VIDUDUDE_FAULT for as long as it lives, and clears it on destruction. The faulty build of the plug-in reads that variable. Another fault suite now needs the same helper to arm an "overflow:walk" fault. Copying it would give two definitions that could drift apart, so I move it next to PluginSession in the shared session header and delete the local copy. Its behaviour does not change, and the existing tests here keep compiling against the shared definition.

The new case is a fault the plug-in raises itself rather than a platform call returning an error. I want one test that drives a "raise:" fault through three frames. The first is the start, under "raise:pid". It should produce exactly one box captioned "Plugin VidudUDE.DLL" and leave no plug-in window behind. A later Load must still succeed, and the peer must see code 1. The second is the lines button, under "raise:wide", pressed after a model is loaded, the peer is active and Id(2) is selected. The click must still return true, a second box captioned "SELECTED" must appear, and a clean press afterwards must send code 9 with Guid(2). That shows the failed rebuild did not poison the selection state. The third is unload, under "raise:walk". It must leave no windows, and a reload must greet the peer with "Bim Start".

Each fault is scoped in its own block so that only the intended frame sees it. This matters most for the second press, which has to run unfaulted. I put all three in one test instead of three separate ones because the recovery after each stage is the point. A fault in start must not break the later click, and a fault in the click must not break unload and reload.

The test does not have to check by hand that the viewer saw nothing. PluginSession's destructor already asserts that no exception escaped into the viewer's frames. It is being extended to also require that none of those frames were unwound. That session-level check is what pins down that each fault ends its own frame only.